Writing block codes costs too much, because every short field goes through the general putbits call, with its own cursor update and window store. I want a faster way to write long runs of short fields that produces exactly the same bytes and the same final cursor as putbits. It must pass fields between runs straight through and keep the bits already written in the first byte. It must also be clear how much storage it touches past the last bit and what it leaves there. A test should prove it matches putbits at every bit offset and field width.

Today each field goes through putbits, which hands off to putwindow and advances a bitcursor made of a bytepos and a usedbits count. For block codes that is a lot of per-field overhead. The natural fix is a small writer state, bitacc, that takes over from a cursor. It gathers fields most significant bit first in a 64-bit accumulator and stores big-endian 8-byte words. Before it would overflow 63 pending bits, it flushes and moves the pointer on by the whole bytes it has finished. I prefer this to a faster putbits: the cursor sync happens only at accstart and accend, not per field. The caller's cursor is stale in between, which fits the macroblock-header-between-blocks pattern.

The edge cases are the contract. At accstart, the used high bits of the current byte become the first pending bits, so that byte has to be read back and masked with 0xFF00 >> usedbits. At accend, two flushes leave every pending whole byte stored. The second store zeroes the rest of the last partial byte and the 7 bytes after it. Every flush writes 8 bytes from the first incomplete byte, so the buffer needs accspare (8) bytes of storage past the cursor's byte, which is more than bitspare. The block writers therefore need the room laneroom keeps, and that has to be documented where they are declared. A field of width 32 after 31 pending bits must still fit, which is why a flush happens when w.n + n > 63.

The test should run a putbits-only reference beside the accumulator writer. Both start from a 0xA5-filled buffer at every bit offset 0..7. It interleaves runs of random fields of width 1..32, mostly short ones, with plain putbits fields of width 0..32 between runs. After each run it checks the cursors match and every complete byte matches. In the cursor's byte, the used bits must match and the unused bits must be zero. The next accspare-1 bytes must be zero, and everything beyond them must still be 0xA5, so no store goes past the documented bound.